When one run hands its input options to further runs, such as the children of a multi-process run, the re-emitted text can lose information. Numbers are printed in a fixed format that may round them, quotes inside a temp-file path are not escaped, and text/raster input settings are dropped. A child should read exactly the same input settings as its parent. It also needs its own file, its flight-line number and the buffering around that file.

Today `write_options` builds each option that carries numbers with `snprintf` into a 256-byte word buffer. It uses "%g" for the tile and "%lf" for the circle, rectangle, rescale and reoffset values. "%g" turns a corner like 4830000.5 into something else, and "%lf" turns a scale of 1e-7 into zeros. The temp-file base is wrapped in quotes without escaping quotes inside it. Nothing about text input is written, so a child would read text files with default settings. I keep the documented form whenever it survives a round trip, and fall back to the shortest exact number otherwise. That keeps ordinary output unchanged while making it lossless. For quoting, I double any embedded quote, and the command splitter has to learn to read that back.

A private `write_text_input_options` appends the text and raster settings. Separately, the spawning code needs read access to pieces it passes per child: the file name at an index, the `-faf` value, the `-faf_index` less one (-1 when absent), the buffer size and the temp-file base. I add const getters for those. Tests should round-trip awkward values such as 4830000.5 and 1e-7. They should also cover a path containing quotes and spaces, through write-then-split, and check that the parsed settings match the originals.